A user's rights and level are read once when he logs in and kept for the whole session; they are read again only when the active company changes. An administrator who changes someone's rights, level or status at another terminal therefore sees no effect until that user logs in again, and a deactivated or blocked user keeps working. Rights should hold as they stand now, from the user's next window or action. A user deactivated or blocked meanwhile should be told, logged out and sent back to the login. A window working on another company needs that company's rights.

Today the session reads the rights into the sorted set of "FORM|RIGHT" keys on first use and keeps them. TemPermissao loads them only when they are not loaded or the working company changed. EhAdministrador is a const test of EstaLogado and SuperUsuario, and SuperUsuario looks only at FUsuarioID and the cached FNivelUsuario. Nothing reads CAD_USUARIO again after the login. So ATIVO, BLOQUEADO, NIVEL and PERMISSAO_USUARIO can all change underneath a running session without the session noticing.

I want one check that every rights test and every administrator test goes through. It reads NIVEL, FK_EMPRESA, ATIVO and BLOQUEADO for the logged-in user and refreshes the level and company. For a user who is no super-user it also reloads the rights. I could instead refresh on a timer, or only when FDataCarregamento is older than some span. That still leaves a window where a revoked right works, and any span I pick would be arbitrary. A single-row read per test is cheap next to opening a form, so reading each time is simpler and gives the exact rule the header can state: the change holds from the next window or action.

When ATIVO is not 'SIM' or BLOQUEADO is 'SIM', the session logs a security event, ends itself, warns the user that his user was deactivated or blocked, and returns false. Going back to the login belongs to the start-up, not to this class, so I give it a hook (DefinirAoPerderAcesso). The start-up installs it, and it is empty by default so tests stay free of windows. The edge cases need a fixed answer. Nobody logged in gives false. If the row cannot be read, the level and the rights are cleared, the failure is logged and shown, and the answer is false; no operation raises, as the header promises. If the row is gone, the session stays but has no level. User 1 remains a super-user by code, because SuperUsuario tests FUsuarioID == 1, but he still passes the active and blocked check first.

A window that acts on a company other than the active one cannot use the cached set, which belongs to the working company. I split the query into a private LerPermissoes(AEmpresa) that returns the key set and raises DbError. CarregarPermissoes uses it for the working company, and a new TemPermissaoNaEmpresa uses it for any company without replacing the cached set. It still goes through the same user check first.

Because EhAdministrador now reads the database and can end the session, it can no longer be const. The same goes for PodeIncluir, PodeAlterar and PodeExcluir. PodeVisualizar and PodeImprimir need only EstaLogado and stay const. Every caller that reaches these through a const reference or pointer has to be looked at and probably loosened. I also need to check callers that call EhAdministrador in a loop or while painting, since each call is now a query and may pop a message.

Tests should pin these down. A level changed by another connection shows in the next EhAdministrador call. A right revoked or granted at another terminal shows in the next TemPermissao call. Deactivating or blocking a logged-in user produces the warning, ends the session, runs the hook once and returns false. After a read failure no right holds until the next successful check. A user whose row is deleted stays logged in without rights. TemPermissaoNaEmpresa answers for the company it is given, whichever company is active.